The large-page figures tool reports a "longest event-loop stall" while keys are typed into a big page, and the number is misleading. Today it counts work that is not typing's: the page's first painting, still queued from opening, lands inside the measured window. On a busy machine, time the thread spends waiting for a processor is also counted as the studio's stall. I want the typing figure to cover typing alone. Next to the wall-clock gap, it should report how much processor time the studio itself used, so the figure means the same on a loaded machine as on a quiet one.

Right now `longestStallWhileTyping` starts a 5 ms `QTimer` sampler immediately. It schedules the keystrokes 100 ms apart with `QTimer::singleShot`, and it records the largest wall-clock gap between two sampler ticks using a `QElapsedTimer`. `main` calls it straight after printing the open figures. Whatever opening the page left in the event queue, its first paint in particular, runs inside the sampling window and can set the maximum before the first key arrives. Also, a wall-clock gap cannot tell a slow handler apart from a thread that was descheduled. So on a loaded machine the figure grows for reasons that have nothing to do with the studio.

I'm fixing this in two places. First, `main` idles before typing, using the existing `idle` helper for three seconds. That is the user looking at the page, and it gives the first painting time to finish. Second, inside the function, the sampler no longer starts right away. It starts from a zero-delay single shot on `view` that restarts the clock and the processor-time baseline. That way anything still queued ahead of it drains before measurement begins. The idle does most of the work, and the deferred start is a cheap extra guard. Dropping the first sample instead would be fragile, because a stall could land on the second one.

For the processor side I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds as a double. That needs `<ctime>`. The sampler stores the largest wall gap and the largest processor-time delta between consecutive ticks. The function then returns a small struct with `wall` and `busy` instead of a bare `qint64`. I'm keeping the wall figure rather than replacing it: it is what the user feels, and the gap between the two numbers is itself informative. Measuring thread CPU rather than process CPU keeps other threads' work, like recovery writers if any run off the main thread, out of the busy figure. That is probably right for an event-loop stall, but worth a check. `clock_gettime` with that clock id is POSIX. The tool already assumes a POSIX temp home, but a Windows build would need a look.

Edge cases: the baseline has to be reset together with the clock inside the deferred start. Otherwise the first delta would include everything since the function was entered. `last` starts at 0 and the clock restarts at the same moment, so the first gap stays sensible. With zero keys the sampler still runs for the two trailing seconds and reports idle figures. That is fine.

Other changes follow from this. The header comment should say the keys come three seconds after opening. The human-readable line should print both the longest gap and the most processor time between two samples. The machine-readable `figures:` line gains a `busy_ms` field. I'm adding it while keeping `stall_ms`, `peak_ratio`, `recovery_files` and `exact` as they are, so existing parsers still work. Anything that compares these figures against thresholds probably wants to read `busy_ms` too; that consumer still needs a look.

What a test should pin down: run the tool on a large page under the offscreen platform. Confirm that the figures line parses with the new field. Confirm that `busy_ms` never exceeds `stall_ms` by more than sampling noise, since thread CPU within a gap can't really exceed the gap. Confirm that the stall no longer reflects the first paint, for example by comparing against a run with the idle skipped. The byte-exact check and the exit code are unaffected.